The WebSocket client sets up its own connection to the server: plain TCP or TLS with a handshake. It also builds its own Host header value and decides for itself when a connection uses TLS. Other HTTP client code needs the same three things, and separate copies drift apart: log wording, port handling for the Host header, and cleanup on failure. I want one shared place for these in the HTTP layer, and the WebSocket client should use it. Connecting, the Host header it sends, and its error logs should stay as they are for callers.

Today the WebSocket file keeps three pieces of connection plumbing, two of them in its anonymous namespace. `uses_tls` checks that `crypto_algo` is `NETW_ENCRYPT_OPENSSL` and that `ssl` is set. `host_header` formats the host through `k_url_host_text`, falls back to the raw host, and appends `:port` when `atoi(port)` differs from the scheme's default. The third piece is an inline block in `k_ws_connect` that calls `netw_ssl_connect_client` and then `netw_ssl_do_handshake`, or calls `netw_connect` for plain TCP. It logs a distinct error at each step with a "k_ws_connect:" prefix. None of this is specific to WebSockets. Any HTTP client opening a connection to a host and port needs exactly the same steps, so it belongs beside the other HTTP helpers.

I plan to move all three into the HTTP helper source and declare them in a private header that both files include. They are internal, so I don't want them in the public `k_http.h`. The WebSocket file then no longer needs `k_url.h`. The HTTP helpers file takes that include instead, because the Host header code uses `k_url_host_text` and the default port constants. The connect helper takes a `who` string so each caller keeps its own log prefix. Passing "k_ws_connect" keeps the three messages word for word as they are now. I prefer this to a generic prefix because existing logs and anyone grepping them keep working.

I am changing one behaviour on purpose. When the TLS handshake fails, the shared helper closes the network handle itself with `netw_close` before it returns failure, so a caller never gets back a half-open TLS connection. `k_ws_connect` still calls `k_ws_conn_free` on any failure. I need to confirm that `netw_close` leaves `conn->netw` NULL, or at least in a state that `k_ws_conn_free` can handle without closing the handle a second time. That free path needs a look before I rely on it. On plain TCP failure and on TLS context setup failure, the helper does no cleanup, which matches the current code where the conn free does it all.

`_ws_write` and `_ws_read` switch to the shared TLS check. The condition is the same, so the choice between `send_ssl_data`/`recv_ssl_data` and `send_data`/`recv_data` does not change. The Host header logic moves over unchanged: the same 300-byte buffer, the same fallback, and the same rule to add the port only when it is not the default. So `ws://host:80` and `wss://host:443` still send a bare host, other ports still get `:port`, and IPv6 addresses still get brackets through `k_url_host_text`. One wrinkle carries over: `atoi` on a non-numeric port gives 0, which never equals a default, so the port text is appended as given. I am not changing that here.

Other HTTP code that has its own copies of these routines should probably switch to the shared versions too. I still need to check where such copies exist, because this is where the duplication actually goes away. The shared helpers use `std::string` and `k_log`, so the private header has to be included only from C++ translation units that can see those.

For tests, I want to check the Host header for the default port with and without TLS, for a non-default port, and for an IPv6 literal. The expected results are a bare host, the host with `:port`, and the address in brackets. A connect test against a closed port should fail cleanly and log the "k_ws_connect: TCP connect failed" message. A TLS handshake failure, for example against a plain TCP listener, should return NULL from `k_ws_connect` with no double close and no leak.